The About window's two title images are always the Russian pictures, whatever language the program runs in. Each language should be able to show its own drawn title words, so that an English (or other) interface gets a title it can read.

AboutWindow now draws titleTop and titleBottom from fixed resource paths, ":/art/title1.svg" and ":/art/title2.svg", through the local draw helper. The title words are part of the pictures rather than text, so translating labels cannot reach them. The rest of the program is gaining translations: the liquid names become translatable, and main installs a chosen language. The title should follow that language too.

The least intrusive way is to make the resource path itself translatable. I pass each path through tr(), with a disambiguating comment telling translators that it names the picture of the upper or lower title words. A translator can then point it at a language-specific SVG. With no translation, tr() returns the source path, so the Russian pictures stay the default. The stones are language-neutral and keep their fixed QStringLiteral paths. A source comment should explain why a path goes through tr(). Other work still to check: each language's title SVGs must be added to the resources, and the translation catalogue must carry these two entries. A test could confirm that the About window loads its title pictures without error in both the English and Russian setups.